The print benchmark prints its timings with a "(target < 2 s)" note but always exits 0, so a run slower than the target still looks like a success. The benchmarks also report their targets each in their own format. This one should report against the 2-second target in the shared style and fail with a non-zero exit when the target is missed.

Right now `run` sorts the wall and CPU times, takes the medians, and prints one wide line. That line holds the name, the median seconds, the CPU time, the page count, ms per page, the PDF size in KB, and the text "(target < 2 s)". `main` returns 0 regardless. The target is decoration only. The other benchmarks are moving to a shared helper header, benchtarget.h, where `bench::atMost` reports a figure against a limit and `bench::exitStatus` turns any miss into the exit code. I will use that here too rather than hand-rolling a comparison and a flag in this file.

Each timed run gets `bench::atMost(what, median, 2, "s")`. A second indented line keeps the CPU time, pages, ms per page and file size, so no information is lost. `main` then returns `bench::exitStatus()` with no extra condition, because this benchmark has no separate correctness check. Every `run` call, the 30-sheet one and the wage slips alike, is judged by the same 2 s limit. How `atMost` treats a value exactly at the limit is the helper's business, not something to redo here. A check worth making: a forced slow run should make the process exit non-zero, and a normal run should exit 0.